The tick rounding here and the calibrator's sample-count check each decide on their own what fits a 32-bit timing field, and they disagree: rounding accepts −2^31 while the calibrator rejects it. Both should follow one rule, so a count accepted here is never refused, or wrapped, when it reaches the calibrator.

Today RoundToTicks rounds with std::nearbyint and then checks the result against the full int32 range, from std::numeric_limits min to max, returning nullopt otherwise, which also covers NaN. The calibrator side's Field instead requires fabs(samples) <= int32 max, so it rejects −2^31. That means a rounded value of exactly −2^31 passes here but would make Field throw later. The cause is a duplicated bound. Rather than copying the symmetric bound into this file, I'm moving the rule into cmn::TimingField next to EncodeTimingBlock, so the protocol header owns it and Field uses it too.

I still call std::nearbyint first. TimingField truncates toward zero, and an already-rounded value is unaffected by that, so rounding behaviour stays as it is. <limits> is no longer needed here. The edge cases are NaN, which gives nullopt; ±(2^31−1), which are accepted; −2^31, which is now rejected; and values that round up to 2^31. Other callers of RoundToTicks probably never relied on −2^31, but that needs a look. A test should pin down these boundaries, and also that a value like 2.5 still rounds the way nearbyint does.